When the Android SDK manager installs a pinned release of the command-line tools, it puts them under a folder named for the version, such as cmdline-tools/12.0, and not under cmdline-tools/latest. Our lookup for sdkmanager, avdmanager and similar tools only checks the fixed locations and then PATH, so on such machines it reports the tool as missing and listing system images fails. The lookup should find tools in these versioned folders, prefer the highest version, and still let a tool on PATH win over them.

Today locate_sdk_cmdline_tool asks toolchain::find_android_sdk for the SDK root and tries four relative paths in order: cmdline-tools/latest/bin/<tool>, the same with ".bat", cmdline-tools/bin/<tool>, and tools/bin/<tool>. It returns the first one that platform::file_info reports as a regular file, and otherwise falls back to find_on_path. An SDK whose command-line tools sit only in a folder like cmdline-tools/12.0 matches none of the four, so unless the tool is also on PATH the result is nothing. list_system_images then fails with "sdkmanager not found" even though the tool is installed.

I'll add a last step that runs only after both the fixed candidates and PATH come up empty, and only when an SDK was found. Putting it after PATH keeps the current order for everyone who already has latest or a PATH install, which the test case "a numbered folder and PATH" expecting PATH will pin down. The step lists cmdline-tools with platform::list_dir, skips anything that isn't a directory, and keeps only entries whose bin/<tool> is a regular file. A folder that holds a different tool, like 13.0 holding only avdmanager, must not be picked. To compare versions I'll parse the folder name as dot-separated runs of digits into a vector and compare the vectors lexicographically, so 12.0 beats 9.0. Comparing the names as strings would get that wrong. I cap each part at 9 digits so stoul can't overflow, and an empty part such as a leading, trailing or double dot means the name isn't a version. A numbered folder beats an unnumbered one such as latest-2. Among unnumbered folders the first in listing order stays, which the comment will say is the listing's byte order. An unnumbered folder is still accepted when it is the only candidate.

To support this I'll move the string name and the sdk optional out of the inner block so the fallback can use them. I'll also pull the regular-file check into a small helper shared by both places, and add the string and vector includes.

The tests should check these cases: numbered folders only, with 9.0, 12.0, 13.0 holding only avdmanager, and latest-2, choosing 12.0 when the tool is not on PATH; a numbered folder plus PATH choosing PATH; and a lone unnumbered folder being used. The test case struct needs an on_path flag, defaulting to true, so a case can leave sdkmanager off PATH.